The main window opens at the wrong size. The designed size is meant to be the whole window, frame included, but it ends up as the inner area, so the window opens too big. The layout, which works from the outer size, then sees a different size than designed. The window should open at exactly the designed outer size.

Right now `Load` calls `resize(PxRect(0, 0, 9000, 12000).size())`. `resize` sets the client geometry, not the frame, so the frame is added on top of the designed size. `resizeEvent` then adds the frame size again before calling `LayoutFor`, so the layout works from a size larger than the design. Subtracting the frame in `Load` is the obvious fix, but it does not work there. Before the window is shown, `frameGeometry()` and `geometry()` are probably the same size, so the frame comes out as nothing.

My plan is to move the frame arithmetic into `FrameSize`, which `resizeEvent` can reuse. `SetOuterSize` will remember the wanted outer size in `outerSize_` and resize now with whatever frame is known. A `showEvent` override will apply that size again once the frame exists. It then clears `outerSize_` so that later show events leave a size the user chose alone. A test should show the window and check that `frameGeometry().size()` equals the requested outer size, and that a second show does not undo a manual resize.